The table documenting error codes in our Mcr buckling solver no longer matches what the solver reports. The engine driver now detects a beam that can move without straining (a mechanism) and reports it with code 2 or 5. A user stop can also end with the lower bound known or with no value at all. Today the table names only the solvers as sources and omits these cases. Please update the descriptions so users reading a code see every case that produces it.

Tab_ErrCodes pairs each code with three texts: where it comes from, what condition causes it, and what message goes with it. Code 0 describes a solve that converged, hit its iteration limit or was stopped by the user. It says nothing about what a stop leaves behind, and it gives the vector-iteration message as empty. Code 2 lists only the bisection solver and K not positive definite at mu = 0. Code 5 lists only the vector-iteration solver and a failed Choleski factorisation. The engine driver now reports a mechanism before either solver runs, so this table documents only part of what the program can return.

I am keeping the existing codes and messages rather than adding a new code for mechanisms. A mechanism already shows up to the user as Msg_UnstableAtZero or "Unstable structure - Check Data", so both texts stay correct. The driver probably reuses 2 on the bisection path and 5 on the vector-iteration path. I should check that against the driver before the wording goes in. For code 0, a stop can now leave the lower bound as the result or leave no value. With no value the message is empty, so the message column has to say that alongside the vector-iteration case.

Only the table text changes here. Any test that prints the table or compares it to a reference listing will need its expected text refreshed. A useful test feeds a mechanism beam through each solver choice and checks that the returned code is 2 or 5 with the message the table states.